The trajectory pass turns stations only by magnetic declination, so coordinates end up in true-north terms. Real surveys report collars in a projected grid. Holes should be placed on grid north, using the grid convergence at each collar in the survey's coordinate system, and a choice of mean-angle or minimum-curvature stepping is wanted. Positions should also stop being rounded to float at each step.

Today StepStation takes the design inclination, design azimuth and declination as three loose floats. It turns a station's azimuth only by declination, and it rounds every coordinate to float once after summing in double. CheckMethod compares the curve against true azimuths from TrueAzimuth and DesignTrueAzimuth. To bring in grid convergence, I would have to add a fourth loose argument to every caller. Instead I am gathering the design line, declination and convergence into a StepAngles bundle built by StepAnglesOf. StepStation takes that bundle. GridAzimuth subtracts declination, then convergence. A minimum-curvature variant uses the same bundle.

Every call site has to change. In this published-example test there is no design line, declination or convergence, so a default-constructed bundle gives the same zero angles as the old 0, 0, 0 arguments. The expected north, east and vertical values stay as they are. Elsewhere, the float-mix test has to assert double sums with no rounding. The declination test should compare against the design grid azimuth.